Composite symbols whose linear part is Code 128 sometimes come back without their 2D component, even though the 2D part is clearly printed above the bars. This happens most with small 2D parts. UPC/EAN composites already get an extra search attempt from further up, but Code 128 composites get nothing comparable, so these labels are read as plain Code 128 and the composite data is lost. The decoder should reliably find the 2D component above a Code 128 segment wherever it sits within the area being searched.

Today the `seek` lambda starts the PDF417 reader on an area placed beside the linear segment at offset `d`. If that fails and the pass is not `once`, it tries `d + 4`. For UPC/EAN it also tries `d + 16`. The comment already admits that the search area reaches back into the linear bars, and that their runs can outvote a small 2D part's side patterns. Code 128 has tall bars, so the part of the area lying over them is full of runs that look like a row's side patterns all along its height. Which lines the area's rows happen to land on decides whether those runs win. Two or three fixed offsets are therefore a gamble for Code 128.

Adding one more fixed offset for Code 128, as was done for UPC/EAN, would just move the gamble. Instead, I will step the area upward, starting at 1 and moving 2 at a time, until it clears the overlap. The reach back over the segment is a share of its length, which I'll name `kAreaBelow` (0.15). I take `n` to be the segment's length. The bound becomes 0.15·(n + 64) + 2; the 64 is probably a margin for the area's own extent. That number should stay tied to how the PDF417 reader really sizes its area, which still needs a check in that reader. I'll also replace the bare `kind = 4` with a named `kKindCode128` so the new test reads clearly.

On edge cases, the loop skips `h` equal to `d` or `d + 4` so the same placements aren't retried. It only runs for Code 128 outside `once` passes, and only after the existing attempts fail, so other kinds and successful reads cost nothing extra. Failures do cost more `Start` calls, roughly clear/2 of them. A test should decode a Code 128 composite with a small 2D part that the fixed offsets miss. It should also confirm that plain Code 128, which returns early when modifier bits 8 and 9 are unset, is unaffected.